The icon-packing benchmark sets the sheet's output type and the BMP pixel format as bare numbers, 3 and 6. A reader cannot tell that these mean a BMP sheet at 24 bits per pixel. The benchmark should use the project's named output types and BMP pixel codes, and it should measure exactly the same work as it does now.

IconFolder builds the inputs with OutputFileType = 3, and BM_PackIcons sets BMPprefs.PixelFormat = 6 before it runs SpriteBuilder. The option-record header now has an OutputType enum in which kOutputBmp is 3. The CLI and the prefs dialog choose formats through tables instead of raw indices, so this benchmark is one of the places still left on magic numbers. I'll write kOutputBmp and kBmp24Bits in place of the two literals. That is better than adding comments next to the numbers, which could drift out of step with the codes.

The values must not change, or the timings will stop being comparable. kOutputBmp is plainly 3. I still need to confirm that kBmp24Bits is code 6 in the BMP pixel-code definitions. I also need to check that this file includes the headers that declare both names, since it may only reach them indirectly. A quick check is that the benchmark compiles and writes the same 24-bit BMP sheet as before. A static_assert that kBmp24Bits equals 6 would pin that down.